Looking up a stored variable gets slower with every variable already set, because each lookup walks the whole store from the start. Pages that set hundreds or thousands of numbered variables (one per table row, say) then spend most of their time on lookups. Lookups, both by exact name and by name plus row number, should cost roughly the same however many variables exist. Every lookup must still return exactly the value it returns today, including which entry wins when several match, how a name followed by letters counts as row 0, and that clearing the store forgets everything.

Today `VariableStore::find` scans `block_` from the start, entry by entry. For each entry it calls `strncmp` on the name prefix, then accepts the entry if the rest is empty (for `kNoIndex`) or if the rest starts with an alphanumeric character and `text::leadingInt(rest)` equals the row. It returns the first entry that passes, in insertion order. That makes each lookup linear and a page full of numbered lookups quadratic. I want a side index kept next to the block, filled in `setVar` and emptied in `clear`. It answers exact-name and numbered lookups directly, and returns the earliest matching entry so the first-match order stays the same.

The index must hold offsets into `block_`, not pointers, because `reserve` can grow the block and move it. So each entry records the name offset, the stored name length (excluding the terminator) and the value offset, all as `uint32_t`. I reserve room in the index before appending anything, so that a failure leaves both the block and the index untouched. `setVar` already returns 0 when the block cannot grow, and it does the same when the index cannot. The index is sized from the caller's name, not the stored one. That is sound only because storing adds nothing but the "<br>" before newlines, which holds no digit, so the number of keys is the same either way.

The awkward case is row 0. The old test accepts any entry whose rest starts with a letter, since `leadingInt` reads that as 0. Indexing every such name under row 0 would be wasteful. So for row 0 I take the index's numbered answer and then scan only the entries set before it for a name that goes on with a letter. If the index finds nothing, I scan all entries. This keeps the old earliest-wins rule and limits the slow path to row 0. Other rows and exact lookups never scan. Comparing `nameLength` first, then `isalpha`, then `memcmp` keeps the scan cheap.

The index itself, with its reserve, add, exact and numbered lookups, probably lives in its own file that still needs writing. Tests should pin down: exact versus prefixed names, duplicate names returning the first one set, "x0" against "xa" set in either order for row 0, a lettered name alone answering row 0, rows above 0 ignoring lettered names, names with newlines, lookups after the block grows, and lookups after `clear`.